The PE header reader that loads i386 DLLs is full of bare numbers: offsets such as 60, 24, 92, 96, 36 and 40 are scattered through the function, and some of them, like 24, are sums of other sizes. Checking that a field is read from the right place means counting bytes against the format by hand, and a wrong offset would go unnoticed. The reader should name every header offset and size it relies on, next to the structure it belongs to. The checks, error messages and behaviour must stay exactly as they are.

ReadHeaders first checks for the MZ signature in a file of at least 64 bytes. It then takes the PE offset from byte 60 and requires 24 bytes there, starting with "PE\0\0". It reads the machine, section count, optional header size and characteristics from the COFF header at fixed offsets 0, 2, 16 and 18. The optional header starts at pe + 24 and must hold at least 96 bytes. Entry point, image base, alignments, image and header sizes and the directory count come from offsets 16 through 92. Directories sit at 96 and 100 plus 8 times the index. Section headers are 40 bytes each, with the name in the first 8 and the other fields at 8, 12, 16, 20 and 36. Every one of these is a literal. The hard ones are the compound values: 24 is the 4-byte signature plus the 20-byte COFF header, and 96 is both the minimum optional size and the start of the directories. A reader can't tell which meaning is intended without looking up the format.

My plan is to add small constant namespaces near the existing limits: dos, coff, optional, directory and sectionHeader. Each holds offsets relative to the start of its own structure, plus a SignatureSize for the four PE bytes. I could use packed structs and memcpy instead. But the code already reads fields through U16 and U32 on raw pointers after bounds checks, and packed layouts bring alignment and portability concerns. Named offsets keep the reading style unchanged and just label it. Where a literal is derived, I'll write the derivation: pe + SignatureSize + coff::Size replaces pe + 24. The minimum optional size becomes optional::Directories, because the test really asks that the header reaches the directory table.

Some names collide once the namespaces exist. The local `coff` pointer would shadow the namespace, so I'll call it `c`. The local `optional` offset becomes `optionalAt`, and the `directory` lambda becomes `readDirectory`. Inside that lambda I'll compute a pointer to the directory entry and read the rva at +0 and the size at +4. That +4 stays a literal, because it is the second word of an rva-and-size pair. DirectorySize is 8 and MostDirectories is 16, matching the old limit check. The directory indices 0, 1, 5 and 9 get names for export, import, relocation and thread-local storage.

Behaviour has to match exactly, so I'll check every replaced value against its old literal. dos::HeaderSize is 64 and dos::PeOffset is 60. Within(pe, 4 + 20, size) is still 24. Section fields: NameSize 8, VirtualSize 8, VirtualAddress 12, RawSize 16, RawOffset 20, Flags 36, HeaderSize 40. The optional fields keep their old offsets. The overflow handling stays: uint64_t on the directory count product and on the section table length passed to Within. The plain uint32_t sum table + sectionCount * HeaderSize keeps the arithmetic it had. The error strings don't change, including "the section count ... is not 1 to 96", which quotes MaxSections as text.

Nothing outside this function reads these names. The other changes going on now probably just move the assemblers and shared tables into their own headers and don't touch this reader. I'll still grep the file for any leftover 40, 96 or 24 that refers to a header.

Existing tests that load valid and malformed DLLs should pass unchanged. The cases worth pinning down are the boundaries: a file of exactly 64 bytes, a PE offset that leaves fewer than 24 bytes, optionalSize at 95 and 96, directoryCount at 16 and 17, and a section table that ends exactly at SizeOfHeaders. Each of these should accept or reject exactly as before, with the same message.